Identifiers across the codebase mix naming styles. Older helpers and constants such as Int_Or_Default, ParGen_Root, ParGen_Version_Comment and EtherNetIP_Port_Text use capitalised, underscore-heavy names, while newer code uses snake_case functions and k-prefixed constants. The communication-parameters writer and its callers should follow one convention consistently, so the code reads uniformly and is easier to maintain. Behaviour must not change.

This file parses the baud index with Int_Or_Default, defaulting to kBaud500K and returning -1 for anything outside kBaud125K..kBaud500K. When it builds the document, it passes ParGen_Root and ParGen_Version_Comment to xml::reset_with_root and EtherNetIP_Port_Text as the port element. Those names come from the shared header, and the rest of the file already uses kIpElements, kPort and snake_case helpers. So the only issue is naming. The constants become kParGenRoot, kParGenVersionComment and kEtherNetIpPortText, and the parser becomes parse_int_or.

I am renaming outright instead of keeping aliases for the old names. With aliases, both spellings would live on side by side. The values stay "Par_Gen", "SW_VERSION = 1.001" and "44818", so the written XML should be byte-identical. Every other caller has to move too: the PDO and SDO readers, the EDS parameter and connection parsing, the range checks and the message table loader, along with the comments that name the helper. A round-trip test on the written document and on baud_item's bounds should show that nothing changed.